The sources and tests follow no single layout. Short `if` and `for` bodies sit on the same line as their condition in some places and on the next line in others. Trailing comments use one space, two spaces, or hand-aligned columns. Long calls are wrapped by hand at varying widths, and builder chains group calls on a line at random. Every edit invites reflowing of nearby lines. I want the whole tree in one consistent style that an automatic formatter reproduces exactly, so reviews show only real changes. Behaviour must not change.

Today the layout depends on who last touched a line. In the picture tests, `write` has `if (f.open(QIODevice::WriteOnly)) f.write(bytes);` on one line. `jpegClaiming` does the same with its early return. The nested loops that fill images put `image.setPixel` on the `for` line. In the reader source, `fail`, `loadMetafile` and `upright` all use one-line guards. Trailing comments are padded with two spaces, and the constants such as `kUnitsPerBmpPixel24` are hand-aligned into a column. Calls like the `write(dir, "large.jpg", encode(...))` in `largeJpegsDecode` are broken at a narrower width than the code around them uses.

The cause is that nothing enforces a style. So the fix is to adopt one rule set and run it over every file at once. Formatting only new code would keep the mixed look for years and make every later change drag in unrelated reflows. One whole-tree pass touches many lines now and then none afterwards.

The rules I follow are what the files already lean toward. Single-statement bodies of `if` and `for` always go on their own line. Trailing comments get exactly one space before `//`, and I drop the column alignment of the constants rather than maintain it. The column limit is the wider one most of the code already uses. That lets the `gifWithFrame` row in `refusalsSayWhy_data` and the `loadMetafile` signature rejoin onto one line. Data rows that still do not fit break before a `<<`. When a builder chain has to break, each call takes its own line. That is how `redSquare` and the blue ellipse in the WMF tests come out, while short chains such as `.rectangle(0, 400, 10, 410).bytes()` stay inline.

Edge cases are about keeping meaning while moving text. The comment "12-bit and lossless: Qt declines" has to travel with its `continue` onto the new line, not stay beside the condition. The `QSKIP` and `QCOMPARE` guarded by one-line ifs must remain the sole statement under their `if`. Those macros expand to more than a bare call. They already sat there unbraced, so splitting the line changes nothing, but I check each one. String literals, byte tables such as the Exif and TIFF pieces in `withOrientation`, and every expression must come through character-for-character. Only whitespace and line breaks may differ.

Besides the picture tests, the same pass reaches the WMF tests, the WMF record tests and the reader source. Probably every other source and test file needs it too, and each still needs a look. The formatter configuration itself has to live in the tree so that anyone's editor and any later check agree on the result.

For testing, the existing suite is the guard. Every test should pass exactly as before, since no token changes. Beyond that, running the formatter again over the tree should report no differences, and a check in the build or review flow can pin that down. Comparing the token stream before and after would also catch an accidental edit hidden among the reflowed lines.